The AVIF writer, the HEIF reader, the photo-details reader and the code that decodes this program's own encodings for scoring each manage libheif handles on their own. Several keep their own private deleter structs for contexts, handles, images, encoders, options and nclx profiles. The AVIF decoder sits by itself in the scoring file, apart from the AVIF writer it mirrors. I want one shared way to hold libheif objects, and I want AVIF decoding to live next to AVIF writing, where other code can reach it. Behaviour must stay the same: the same pixels and the same error messages.

Right now the scoring file holds `decodeAvif` in an anonymous namespace, and `DecodeEncoding` calls it when the format is `OutputFormat::Avif`. It reads the bytes with `heif_context_read_from_memory_without_copy`, takes the primary handle, and decodes to interleaved RGB, or RGBA when the handle has alpha. It then copies each row into a packed `g_malloc` buffer, because libheif's stride can be wider than width times bands. It wraps that buffer with `VImage::new_from_memory_steal` and tags it sRGB. For cleanup it uses `std::unique_ptr` with `decltype(&heif_..._free)` deleters. The writer and the HEIF reader each declare their own `ContextDeleter`, `HandleDeleter`, `NclxDeleter` and similar structs, and the details reader its own `HeifHandleDeleter`, for the same libheif types, which is the same idea written three ways.

The cause is organisational, not a bug. Nothing shares ownership types for libheif, and AVIF decoding sits in the wrong module. So I add a header, `imaging/heifpointers.h`, with named pointer types in a `heif` namespace: `ContextPtr`, `HandlePtr`, `ImagePtr`, `EncoderPtr`, `OptionsPtr` and `NclxPtr`. Each pairs with the right release call. I switch the writer, reader and details code to those types. I also declare `writers::DecodeAvif(const QByteArray&)` in the writers header, with a note that it throws `vips::VError` when decoding fails, and move the body there. In this file, `DecodeEncoding` then calls `writers::DecodeAvif`, and the `<cstring>` and `<memory>` includes, which only the decoder needed, can go. The libheif include here probably needs a look too, since nothing else in this file may use it.

I prefer exposing the decoder from the writers module over keeping a local copy in the scoring file. The AVIF colour choices the writer makes, the nclx profile and RGB layout, should sit next to the code that reads them back. Per-file deleters are what I'm removing, so I don't want to add another set.

The edge cases must survive the move. A failed read, a missing primary handle or a failed decode throws `VError` carrying libheif's message. A null plane or a non-positive width or height throws "the AVIF holds no picture". The alpha case must still give four bands and the opaque case three. The row-by-row copy has to stay, because the stride can exceed the packed row. The returned image must still be interpreted as sRGB so that `scoredPixels` sees 8-bit sRGB.

Tests should check that writing an AVIF with `WriteAvif` and decoding it with `DecodeEncoding` round-trips width, height, band count for both RGB and RGBA, and format `VIPS_FORMAT_UCHAR`. Garbage bytes given as AVIF should throw `VError`. The existing reader and details tests should pass unchanged, which shows the new pointer types release what the old deleters did.